Two platform backends each carry an identical hand-written holder for the per-thread waker slot. It is created lazily, hooked to a thread-end clean-up and given back at unload. The duplication invites drift. I want one shared implementation both backends use, with the same behaviour.

Today this file defines endOfThread, which casts the slot value back to Waker and calls releaseWaker. It also defines a WakerSlot class that creates the thread slot once through std::call_once and threadSlotCreate. The class reports whether creation succeeded and calls threadSlotDestroy in its destructor, so no thread-end callback points into unloaded code. The other backend has the same class almost word for word, differing only in formatting and comment wording. I will move this into a shared header one directory up, as a template over the value type and its release function. Each backend then declares a single g_wakerSlot of PerThreadSlot<Waker, releaseWaker>. Taking the release function as a template argument avoids storing a function pointer and keeps the trampoline static.

The template has to keep get(ThreadSlotId*)'s contract, including the false return when creation fails, because currentWaker probably relies on it. It also has to keep the destroy-only-if-ready behaviour in the destructor. I should check whether std::call_once's header is still needed here. Tests should cover three things: a thread that takes a waker has it released at thread exit, repeated calls return the same slot, and unload with live threads still runs clean-up once.